The coverage report treats a contraction such as "don't" as one word. The main dictionary has no entry for it, so it gets counted as unknown and listed in the --unknown output. Contractions should instead count as the two words they stand for ("do" and "not"), and each part should be checked against the dictionary, so that common contractions stop lowering coverage.

Right now the coverage counter keeps "don't" as a single token, the same way translation keeps a contraction whole. On the test text "I see the zorblax, 42 times!\nDon't stop." it reports words 7, found 5, coverage 71.4%, and lists both don't and zorblax as unknown. The dictionary holds "do" and "not" but not the contracted form, so the report calls a perfectly ordinary word unknown. What I want is for coverage counting to expand a contraction into its component words before the lookup. I don't want to copy the translator's keep-it-whole behaviour here, because coverage is about whether the dictionary knows the words, and expanding matches that purpose.

After the change the same text should give words 8 and found 7. That is 7 of 8, so coverage is 87.5%, and only zorblax should be listed as unknown. I'll update the test comment and the expected output to match. The capitalised "Don't" at the start of the line also has to expand, so case handling needs to hold through the split. The number 42 and the punctuation must still not count as words.